While logging is active, the plot's data-adding calls only count pending rows and never write them to the log file. Clearing the data also throws away rows that were never logged. Logged files should keep up with incoming data and should not lose rows when the plot is cleared.

Right now the single-row and block AddDataArray overloads add their points and bump m_pendingLogRowCount, and then nothing happens. Pending rows only pile up. ClearAllData has a comment saying logging is stopped there first, but the code goes straight to m_master->ClearAllData(). Any rows counted but not yet written are lost along with the points. I'll add a call to WriteLogWhenDue after the counter update in each overload, so the write decision sits in one helper and isn't duplicated. In ClearAllData I'll call LogDeactivate when m_loggingActive is set, before clearing. Deactivating probably flushes the pending rows. I'd rather use that path than write a separate flush, because it keeps the close-out logic in one place.

Clearing therefore ends logging, and the caller has to reactivate it afterwards. That behaviour needs a look in callers. I also need to check that WriteLogWhenDue returns early when logging is inactive, and that LogDeactivate really writes the pending rows before it closes. Tests should cover a few things: rows show up in the log as they are added; clearing while logging leaves every counted row in the file; clearing while not logging doesn't touch any file.